The validator's cycles check loads and unloads a plug-in repeatedly. It should say plainly whether the module really is unmapped after each unload. When the module stays mapped, the check should also say why, for example because the module registers destructors of thread_local objects or because it is marked NODELETE. A real plug-in should come out with its module unmapped after unloading, so authors can see what pins their module in memory.

The validator tests cover several things today. Every check passes for the real plug-in and for the fault-free faulty plug-in. Nothing pins down what the cycles check reports about the module staying mapped. I want the detail text to carry one of three messages. "the module is unmapped after unloading" means success. "stays mapped after unloading (from cycle 1)" comes with a reason: "it registers destructors of thread_local objects" or "it is marked NODELETE". The old PluginModule::IsMapped helper, which probed with RTLD_NOLOAD, goes away. How the cycles check now tells mapped from unmapped and finds the reason is something I still need to check in the validator. The framework's per-thread path buffer stops being a thread_local std::string and becomes a pointer to a buffer owned elsewhere. Without that, the real plug-in would itself stay mapped, because the C library keeps code whose thread-local destructors are still to run.

For the tests, the real-plug-in case asserts the unmapped message in the cycles detail. A new table-driven test runs the faulty plug-in with --cycles 2 and --check cycles for three builds. One is fault-free. One has a thread_local std::string with a destructor, used when the window title is set. The last is linked as NODELETE. Each run must exit with 0, since staying mapped is reported, not failed, and each detail must contain its expected phrase.